The texture library's GL tests build their PNG fixtures with a test-only PNG writer that is going away; the PNG suite test already stops relying on it. These tests should stand on the project's own PNG encoder instead. At the same time, the texture test should cover only what it is meant to pin down: lookup order, caching by the name as given, the two printed messages, and the row flip on upload. The GL sampler parameters and the extra decode-error and retry cases can go. The tests must still build and must still catch a missing flip.

Today `countingPng` in this test writes its own scanlines. It starts each row with a zero filter byte, fills RGBA samples counting up from 1, and hands them to `pngtest::makePng` from PngWriter.h with bit depth 8 and colour type 6. The upload test then reads back the bound texture and its four sampler parameters (linear filters, mirrored repeat) and the level-0 internal format. It compares the pixels with a loop-built expectation and checks `glGetError`. The failure test also writes empty and ten-byte files and expects codes 48 and 27. It ends by writing a real file under the missing name and checking that the lookup then succeeds.

With the writer gone, I need another way to get a valid PNG. The obvious choice is `encodePng` from shell/FramePng.h, which the renderer already uses. I prefer it to copying a small writer into this test, because a second PNG writer just for fixtures is what is being removed. The catch is that `encodePng` takes RGB samples, so the fixture becomes an RGB picture whose sample bytes are 1, 2, 3 and so on. Its call result goes through `EXPECT_TRUE` so that a failed encode shows up.

The helper also has to produce a width of 0. The encoder won't be asked for an empty image, so I encode at least one column with `std::max(width, 1u)` and then overwrite byte 19 of the file with the width. That byte is the low byte of the IHDR width: eight signature bytes, the four-byte length and "IHDR" come first, and the width then runs big-endian over bytes 16 to 19. The CRC then no longer matches, which is fine because the decoder checks none. I'll say that in the helper's comment. The trick holds for any width, since a nonzero width's low byte already stands in byte 19.

The expected pixels change with the format. A 2×3 RGB picture has rows 1–6, 7–12 and 13–18. After the decoder expands them to RGBA with alpha 255, the uploaded texture should hold the bottom row first: 13–18, then 7–12, then 1–6, each texel followed by 255. I'd rather write that table out literally than rebuild it in a loop, so a reader sees the flip directly. The middle row staying in place still checks that the rows are reordered, not merely reversed byte by byte. Since I no longer assert that loading leaves the texture bound, I bind it myself with `glBindTexture` before `glGetTexImage`.

The sampler parameters, internal format, binding and error checks leave this test, which is left to cover the upload's row order only. Whether those properties are covered elsewhere still needs a look. In the failure test I drop the empty and short file cases and the final write-then-find step. The missing-name, empty-name and text-file cases remain, including the repeated text file that shows failures are not cached. The file's header comment changes to list just lookup order, caching, the two messages and the row flip.

Beyond this file, any other test that included PngWriter.h or used `pngtest::Bytes` needs its own `Bytes` alias. The PNG suite test also needs a local `fnv1a`, and it is already being moved off the writer. What the texture test must still pin down is that an RGB file uploads as RGBA with opaque alpha and with the picture's bottom row first in GL.